Several files, including the loader tests, the loader source and header, the dump tool and the demo allocator, are laid out by hand and do not match what the project's formatter produces. Long calls, declarations and concatenated X-file string literals are wrapped in ad hoc ways, so any later edit that runs the formatter drags unrelated reflows into the change and hides the real work. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test's input text, so formatting checks stay clean from now on.

Right now the loader tests build their X-file input by chaining kHeader or kTwoFrames with string literals and positionKey calls. The chains are wrapped so each piece of file text sits on its own line. Calls such as D3DXLoadMeshHierarchyFromXInMemory and ConvertToBlendedMesh are wrapped after the opening parenthesis with aligned arguments. The EXPECT_NEAR streaming message is split in the middle of its operator chain. None of that is wrong, but it is not what the formatter emits, and the same is true in the loader's declaration and definition of D3DXLoadMeshHierarchyFromXInMemory, in CreateMeshContainer, in fillMeshContainer, in trainAngleAt and in the dump tool's device setup.

The cause is only that these lines were written or edited without the formatter being run. The fix is to run it over the affected files and accept its output. I could hand-tune the wrapping to keep the file text readable one line per X-file line, or fence those tests off from formatting. But disabling the formatter piecemeal invites the same drift again, and accepting its output is cheaper to keep consistent. In a few places the result is less readable. For example, "AnimTicksPerSecond { 24; }" now joins the previous line of the AnimationSet test, and the FaultyAnimations chain breaks right before "}\n". I accept that as the price of one mechanical style.

The main thing to verify is that every string stays byte-for-byte identical. Most reflows only move whitespace between tokens: re-indenting adjacent literals, or moving a line break across a + operator. Neither changes the concatenated value. One case in the skinned-tube helper is different. The long "Tip" SkinWeights literal goes over the limit and is split into two adjacent literals, ending with "... 1;; " and then "}\n". Adjacent literals concatenate at compile time, so the text reaching the loader is unchanged. Still, I want to read that split closely to be sure no space or semicolon moves across the boundary. The same applies to the FailuresLeaveNothingBehind table entries, where the formatter now puts the E_FAIL of two entries on its own line. I need to confirm each brace-initialised pair still pairs the same text with the same expected code.

Trailing comments need a look as well. In the FaultyAnimations test the per-line notes ("no frame", "two frames", "no key", "two position blocks") are realigned, and the FvfDataAddsTextureSetsAfterTheFirst comment about u = 1, 2, 3 stays at the end of its line. I want each note still beside the literal it describes, so the test stays self-explanatory.

Beyond the test file, the public header's declarations of D3DXLoadMeshHierarchyFromXInMemory and D3DXLoadMeshHierarchyFromXA are only rewrapped. Parameter names, types and order stay as they are, and so does the comment above them, so callers are unaffected. The definition in the loader source changes the same way and must keep matching the header. Anything else the formatter touches in the demo and tool files should likewise be whitespace only. That includes the collapse of trainAngleAt onto a single line and the rewrapped conditional around CreateDevice.

No new test is needed, because nothing observable changes. What pins this down is that the existing loader and skinned-tube tests still pass with identical expectations, and that a fresh formatter pass over these files reports nothing left to change. If any test fails after the reformat, that points to a literal whose contents shifted, and I would fix the literal rather than the expectation.